The reader shows and copies Hebrew text only one way. A reader needs three views of the same text: everything, with cantillation marks; vowel points only; and bare letters. The view should be switched from the keyboard (Ctrl+1 to Ctrl+3), and the screen and the clipboard must both follow it. Each view needs sensible punctuation. Without cantillation, a paseq should not leave a doubled space behind. With letters only, a maqaf should read as a space and sof pasuq should go. The 8-bit fonts should behave the same way.

Today the `Conversion` cases drive `ConvertToUnicode` from only `appState.fontSpec.charBase` and `appState.Flags`. They check the units that come out and the `extra` count. From the existing cases, `extra` is the number of units produced minus the number of codes. A pair code gives +1, and a code with no 8-bit form gives a negative number. Nothing in a case chooses which marks survive, so I cannot yet pin down how the text changes with the view.

The conversion is where codes become units, and both the screen and copying depend on it. So I want it to read `appState.textView` itself rather than filter its output later in the copy path. That keeps the three views identical on screen and on the clipboard. Each case gets a `view` field, and the fixture copies it into `appState.textView` before converting. Cases that leave the field out get zero. That is probably the cantillation view, since the reader test walks the views upward from `VIEW_CANTILLATION` and maps them to Ctrl+1 onward.

The cases must pin down the rules exactly. In the cantillation view, meteg, accents, paseq, maqaf and sof pasuq all follow their letter as Unicode marks. In 8 bits the marks vanish, maqaf becomes a hyphen and sof pasuq a colon, so `extra` drops by one per lost mark. The points view drops the cantillation, meteg included. It also drops a paseq together with one of the spaces around it, so two words stay one space apart. It keeps the maqaf, rafe and sof pasuq. The letters view keeps the base letters but drops every point and mark. A dagesh code, a shin-dot code or a letter-plus-vowel pair code becomes its plain letter, and a maqaf becomes a space. The letters view must also work in 8 bits and with `FLAG_REVERSE`, where the result comes out mirrored.

One edge case worries me: a space at the end of the run whose paseq lies beyond `count`. The conversion must not look past `count` to decide that the space belongs to a paseq. A case with three codes but a count of two pins that down.

The pass-through cases used code 5. Code 5 probably now falls inside the enlarged mark table, so I move them to 145, which still lands outside it and still passes through. That needs checking against the table. Beyond this file, `CopyText`, the reader's copy command and the book compiler's mark ordering need matching cases. The canonical reordering of marks for the clipboard also needs cases, but that belongs with copying rather than here.